The V1 and V1.1 ZOR backends each carry their own copy of the device status exchange and of the scan's bootloader-mode confirmation. The copies are nearly identical: they differ only in how many reply bytes are read, in counter handling, and in whether a silent probe tolerates a missing reply. Keeping both in step by hand invites drift, so a fix made to one version can silently miss the other. I want one shared status exchange and confirmation used by both versions. Each version must behave exactly as it does today: V1 reads the NAD plus 5 bytes, V1.1 the NAD plus 6.

Today `CZORBackend::DeviceStatus` and `CZORBackendV1_1::DeviceStatus` both check the transport and the NAD, build a sequence, send `ZORV1_STATUS`, read the reply bytes and report on failure. They differ in a few places. V1 reads 6 bytes and V1.1 reads 7. V1 takes `Counter(nad)`, sends `c + 1` and calls `StoreCounter`, while V1.1 passes 0 and stores nothing. V1 alone, when silent, sets a fail target so that a reply that fails or never comes does not fail the step. Each backend also overrides `ConfirmBootloaderMode` with the same body: resync, then a silent probe whose answering NAD must match.

I plan to move both functions into `CZORV1BackendBase`. `Numbered()` there already tells the versions apart, so I use it to choose the byte count, 6 when numbered and 7 otherwise, and to guard the silent fail target so that only V1 gets it. The arrays become fixed at 7 and zero-initialised, and the copy into `rest` takes `count - 1` bytes. Callers keep their V1 and V1.1 buffers of 5 and 6 bytes. I prefer this to a virtual hook per version, because the differences are small and `Numbered()` already expresses them.

The part that needs care is the counter. If the shared body always uses `Counter(nad)` plus one and always calls `StoreCounter`, V1.1 now goes through those calls where before it passed a literal 0. I still need to check that `Command` ignores the counter byte when not numbered, and that storing it has no effect on V1.1. If either is false, the counter calls must be guarded by `Numbered()` as well.

In the headers, the private `DeviceStatus` declarations and the `ConfirmBootloaderMode` overrides leave both subclasses, and the base gains them. The public `ReadDeviceStatus` and `ProbeDeviceStatus` wrappers stay in the subclasses unchanged. Tests should cover several points. For each version, check the number of bytes read and copied, and that the answering NAD lands in `answering_nad`. Check that a silent V1 probe with no reply returns false without a report. Check that V1.1 gets no fail-target step. Check that the V1.1 command bytes match what was sent before. Finally, check that `ConfirmBootloaderMode` fails when the answering NAD differs from the one asked.